The local-recording reader has no test for an event whose pre-record starts in the previous data file. The recorder reports such an event with a negative offset into the file before its data position. It should still be readable by name: every video frame from a key frame in the earlier file through the stop, across the file switch, with none missing, and as an H.264 stream that decodes cleanly. Without such a test a break at the switch would go unnoticed. The reader tests also each carry their own copy of the event-name parsing and long frame-read calls, which makes new cases costly to write.

Today the reader tests define their own EventInf, which sscanf's "%llu-%llu-%u-%u-" out of the name and fills the event id, data position and camera. They also define a Name that builds "eid-pos-0-0-alarm.event" with std::to_string. The live-reader test carries a near copy of the same parser that does not set the camera. Every read loop declares six or seven locals and calls Mefc_LCR_ReadPrivateFrame with all eight arguments, and SeekAcrossFiles moves the start time and reopens the write channel inline. Adding one more reader case in this style would mean copying all of that again.

I am moving the naming to a shared test helper, so the parser and the builder live in one place and both test files hand the same function to Mefc_LCR_SetEventInfFunc. I still need to confirm that the shared parser fills uiCamId as this file's copy did, since the LCR tests had relied on that. For reads, a small per-frame struct with a wrapper around the private read gives the loops a compact form, and a millisecond accessor replaces the repeated MerdInstant(high, low). The start-and-reopen step becomes a fixture method, because the cache takes its day base when the channel opens. SeekAcrossFiles then calls that method, and later cases can too.

The SeekAcrossFiles lambda currently passes its type pointer straight into the read. With the struct it has to copy the type out after a read that did not fail, and it should keep returning -1 on a negative result and the time only for video.

The new case needs a data file switch without writing 40 MiB. I reach into the manager's channel and set uiBlockBytes past MERD_BLOCK_BYTES. Then I feed in 200 ms steps until 1.data exists, giving up before 20 s, and take t_ at that point as the switch time. A first session stays open from 1 s, probably so the recording runs on across the switch. Two seconds after the switch I start a session with a 6 s pre-record, so its start lands back in file 0. I stop both sessions, feed a little more, then restart the store so the read works on finished files. The event's data position must be day << 32 | 1, and Merd_GetData must give a negative offset. Those two checks prove the setup really produced the case I mean to test.

The reading part is where the behaviour gets pinned down. Opened by name, the first video frame must be an I frame. Its time must be before the switch and no earlier than the session start minus 6 s minus 3 s of slack for the key-frame gap. The last frame must be more than 5 s past the switch and not after ullStopTs. The read must end with -2, and the video frames must step by exactly 40 ms throughout. That steady 40 ms step is the direct check that nothing is lost at the file boundary.

I also write the video payloads to a .h264 file. ffprobe's frame count must equal the number of frames read, and ffmpeg must decode the file with no error output. A wrong splice, such as a P frame without its key frame, would show up there even if the timestamps looked right.